The window and the command-line batch run each set up and tear down the log on their own, and they have drifted apart. The batch run never registers its log file and never removes the message handler before closing the file. Both should share one log lifecycle and behave the same.

Today cMainWindow::setUpLog and cBatchCommand::setUpLog both name, truncate and open logFile, register QtMsgType, connect the relay, install logMessageHandler and write the "application started" and "Current date" lines. Only the window calls registerLogFile. In cBatchCommand::tearDownLog, after the posted MetaCall events are flushed and the relay is disconnected, only logFile.close() runs, so the handler stays installed and the file stays unregistered. I will move these steps into shared functions in the log module so the two paths cannot diverge again.

A single setup function does not fit, because each owner connects globalLogMessage to its own slot between opening the file and installing the handler. So I am splitting the work into openLogFile, startLogging and closeLogFile, and the caller keeps the connect in the middle. The batch teardown still flushes posted MetaCall events and disconnects before closeLogFile. I still need to check what the handler does with a message that arrives after the disconnect but before it is removed. A test should confirm that both paths write the same two opening lines, that the file is unregistered after teardown, and that the batch file is now registered while logging.